The serial port sources don't match the formatting style we want. Long signatures, calls and expressions are wrapped at a narrow width even where a wider line would read better. Switch statements cram each `case`, its assignment and the `break` onto one line, which makes them hard to scan and to diff.

Please reformat the Windows and POSIX implementations, the public header, the implementation header and the tests to a wider line limit, with each case body on its own lines. Behaviour, messages and the order of checks must stay exactly as they are. This should be a pure layout pass.

The Windows implementation is laid out for a narrower line limit than the one I want. The `SerialImpl` constructor signature breaks after `bytesize`. The `::CreateFileW` call puts `FILE_ATTRIBUTE_NORMAL` on a second line. The "does not exist" throw splits off the error code. The `total` read deadline in `read` spills onto a continuation line. In `applySettings`, the byte size, stop bits and parity switches, and the default branch of the flow control switch, all use a one-line `case x: assign; break;` form. That form hides the structure, and it doesn't match how the rest of the switch bodies are written.

The cause is purely stylistic. The code was formatted with a tighter width and with short case labels allowed on a single line. I want a wider limit and case bodies always broken out. Neither setting changes what the program does, so the work is to reflow every affected construct and leave the tokens alone. This is probably best done by running the formatter with the updated style over the whole tree. Doing it by hand file by file would leave stragglers.

I could instead keep the compact switches and only widen the limit, or fence the switches off from the formatter. I'd rather not. The compact form is what makes the three parallel switches in `applySettings` hard to compare with the POSIX `applySettings`. Exempting regions would also leave two styles in the same file. One consistent rule across both platform implementations is easier to hold to.

There are edge cases to watch in the other files. The POSIX baud table has an `#ifdef B460800` block partway through. Packing entries several to a line around that guard reads badly, so each entry goes on its own line and the guarded entries fit the same pattern. The POSIX stop-bits switch deliberately lets `stopbits_one_point_five` fall through to `stopbits_two`, and carries a comment explaining why. When the case bodies are broken out, that fallthrough and its comment must stay attached to the same pair of labels.

The order of the switches in `applySettings` also matters. The bad-settings test expects byte size to be checked before the others, and says so in a comment. So the switches must stay in the same sequence with the same `std::invalid_argument` texts: "invalid char len", "invalid stop bit" and "invalid parity". The enum values in the public header, the `Serial` constructor defaults and the `SerialImpl` declaration all need the same reflow so the declarations match their definitions. The test file's `INSTANTIATE_TEST_SUITE_P` values and the long `lineTimeMs` expectation get reflowed too, with the expected values untouched.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The bad-settings cases should still report the same messages in the same priority. The `lineTimeMs` expectations should still hold, including 1000 ms for 1000 bytes of 7O1.5 at 11000 baud. The read timeout tests should still pass on both platforms. A formatter check in the build, if one exists, would be the natural guard against drifting back. That still needs a look.